Two launcher tests check the same facts about how a client was started: command line, normal priority, no debugger, zeroed start-up flags, working folder, probe environment value, and no inherited probe handle. Each test repeats that block with slightly different messages. The rule should live in one place so both tests check the same thing and stay in step.

Today the Launcher test and the LaunchRequest test each hold the same run of expectations against the LingeringClient report. They compare command_line to a region table entry and require priority_class "0x20", debugger "0" and startup_flags "0x0". They match current_dir to a folder and compare probe_env in hex with ProbeValue(). The probe_handle must be "invalid" or must not contain the probe's name. The two copies differ only in the command line, the folder and the wording of the handle failure message, so a later change to the rule could easily land in one test and not the other.

I plan to declare one helper in the test support header, next to LingeringClient and Watchdog. It takes the client, the command line, the folder and the probe name, and the support source defines it with the same expectations. I use EXPECT rather than ASSERT so that every mismatch is still reported. Callers keep their own setup, such as reading the current directory in LaunchRequest. The handle check's message becomes a single neutral wording.